Schedule checks around static parking go wrong near midnight. When the schedule clock is on a different day from the option being checked, or has just passed midnight, a static aircraft is judged against the wrong day's slots. It can then be kept or dropped by mistake, and the review of a scheduled static aircraft never sees the previous evening's late slots. Static aircraft that have already made way for newer parked records also stay around into the next adjustment. The plan should follow the schedule correctly across midnight and the week boundary, and start each adjustment clean.

Today `lf_holdsNextHalfHour` takes the stamp's slot and, if the following slot is still inside the day, tests it directly in `option.slots`. It never checks that the stamp's weekday is the option's weekday. Only at slot 47 does it move to the next day (7 wraps to 1) and look for another option of the stand for that day with the same airline and type holding slot 0. If the clock has already passed midnight while the option belongs to the day before, the code reads a slot of the wrong day. I want to compute the next half-hour as a day and slot pair, with the wrap at `kSlotsPerDay` and 7 back to 1. If that day is the option's own weekday, I test the option's slots. Otherwise I search the stand's other live options (number > 0) for that day, airline and type, holding that slot. This covers both the old slot-0 case and any slot on a different day, so I don't need a second special path.

`lf_reviewScheduledStatic` looks back from `now` over `limit` slots. It accepts only options with `o.weekday == weekday` and tests the range within the day, so a window that starts early in the morning loses the previous evening. I am having `testRange` report, through `remainder`, how far the window reaches past slot 0 into the previous day. It reports -1 when it ends at or after slot 0, 0 for just slot 47 of the previous day, and so on. In the review I first skip options with a different airline or type. Then an option holds if it is today's and matches, or if it is the day before's (1 wraps to 7), `remainder >= 0`, and `testRange` from `kLastSlot` back by `remainder` matches. I initialise `remainder` to -1 so that a call that never sets it cannot turn on the day-before branch. Dropped options, numbered 0, still count here, as the existing comment says.

In `gf_buildStaticPlan`, static aircraft that made way for newer parked records should leave as soon as the plan is built and sorted. The next adjustment then starts with an empty removal list. I call `lf_applyParkRemovals` before the empty-queue check, so removals also happen when no parking positions are found. I still need to check that applying them there has no side effects on the queue that was just sorted.

The tests should pin down the following. For `lf_holdsNextHalfHour`: a stamp on the option's day, a stamp at slot 47 moving to slot 0 of the next day including Sunday to Monday, and a stamp whose day differs from the option's, answered by a sibling option. For `testRange`: the remainder values. For the review: a window crossing midnight that is held only by the previous day's option. For plan building: pending removals are applied at build time.